When a script's SetTarget or SetTarget2 names a clip that doesn't exist, the following actions are silently dropped. The reference player runs them against the root timeline instead. Content that relies on this misbehaves, so unresolved targets should fall back to the root clip.

Today both the SetTarget and SetTarget2 branches of ActionInterpreter::Step set a.target to the sentinel "\x01" when ResolveTarget fails. That makes every action up to the next SetTarget go nowhere. The reference player treats a missing target as the root, so I'll assign "_level0" in both branches instead. Resolution of real targets and the empty-string case, which returns to a.origin, keep their current behaviour. The existing line that resets a.scope[0] to a.TargetClip() for non-functions should then point the scope at the root too.

While I'm in SetTarget2, I notice that a non-clip value is handed to ResolveTarget as the raw Value, even though its string form s is already computed for the empty check. I'll pass Value::Str(s) for non-clips so numbers and booleans resolve by their ToString spelling, and clips still pass through unchanged. Tests should cover a missing path under both actions running on _level0, and a numeric SetTarget2 value that names a real clip.